When enabling across many repositories, including as a dry run, the report says nothing about what existing hook tools mean for recording in a repository, for example its top level or its hook. The plan already works this out, but it never reaches the user. Both the text and JSON output should show these notes for each repository that would change or did change.

Today `would_enable` returns a `WouldEnable` holding only the top level's display text (`root`) and the `unsure` reason. The plan it builds carries notes about the hook tools in `plan.value().place.notes`, but the result drops them. So the fleet walk's `Change` has nothing to report beyond `what` and `unsure`. The fix is to add a `notes` vector to `WouldEnable` and move the plan's notes into it. That is cheaper than having callers re-derive them from the hook tools a second time.

Other code has to follow. `Change` gains notes, and `over_every_repo` collects them into `FleetRun` for certain changes only; an unsure entry keeps just its reason. `report_line` prints each note prefixed by the repository. `report_json` adds a `notes` array only when asked, so other verbs stay unchanged. The real enable path probably needs the same notes from `Enabled`, which still needs a look. Tests should pin down that repositories without notes add no entry, and that the JSON keys are `root` and `notes`.